The quick character poll is supposed to wait about one character time at the current line speed for a byte other than XON/XOFF. Today it is only a counted loop of polls, and on a fast machine that loop ends long before a character can arrive on a slow line. At a few hundred bps it gives up almost at once and reports nothing came, even though a byte is on its way. It should wait roughly one character time at any speed, ignore flow-control bytes of either parity, and still not read a clock.

Right now read_byte_quick turns the speed into a divisor, gets a poll budget from it, and runs polls iterations. Each iteration skips when the ring is empty, returns -1 if line_errors is set, and otherwise takes a byte and returns its low 7 bits unless it is XON or XOFF. The budget is really a timing calibrated on a slow AT, where one poll takes about 20 µs. On anything faster the loop ends in almost no time, so at 300 bps a character that needs about 33 ms never gets the chance to come in.

I want to keep the budget as a poll count and not read a clock, which the function has never done. So I will say a 10 ms tick of yield_time_slice is worth 500 polls. I split the budget into whole ticks and a remainder. The remainder runs first as plain polls, so at 9600 or 1200 bps the function never blocks. Then, once per whole tick, it yields and looks again. After a yield, several bytes may already be queued, such as XON, XOFF with the high bit set, and then a real byte. So that look drains flow-control bytes until it gets a real byte, an error, or an empty ring. Otherwise one stray XOFF would use up a whole tick. I move the per-poll logic into a small helper with two sentinels, so both loops share it. The final return stays: -1 if line_errors is set, else -2.

The header comment needs to say it reads no clock, blocks for whole ticks below about 1000 bps, and skips flow bytes of either parity. A test should count ticks through a scripted yield. It should cover 9600 and 1200 bps with no ticks, 600 bps with one tick and 300 bps with three. It should check that a byte arriving at tick 2 returns after two ticks, that flow bytes ahead of a real byte are drained within one tick, and that a lone XOFF still ends in -2 after the full three ticks.